The Playback Info group on the main form only shows the external player's title, artist and progress. When the built-in preview plays, the group shows nothing about it. The progress bar cannot be used to seek. The volume slider does not follow the player's volume. Player errors go unreported. The group should show whichever source is playing, let the user seek, keep the volume slider in step, and report playback failures.

Today the Winamp controller's one-second poll writes straight into the form's widgets. It sets the progress bar's range and value, guarding against an empty range. It sets the title and artist line edits when a song starts. The preview controller never touches those widgets, so the group only ever reflects Winamp. A second writer poking the same widgets would make the two fight each other. I'd rather have one shared object own the title, artist, seek bar and time label. Both controllers take it by reference, report under their own source, and listen to its SeekRequested signal.

The Winamp side ignores seeks from the Preview source. It also ignores seeks while m_inCommand is set, because Update Winamp is waiting and nothing should re-enter it. The poll also carries the volume. A new ShowVolume helper mirrors it inverted (255 - volume) onto IDC_VOLUME under a QSignalBlocker, so the value is not sent back to the player. It skips the update when the volume is negative, the slider is missing, or the user holds the slider. Any playerError from the poll goes to the prompts service.

The view has to build the info object before both controllers. A test should pin down four things: seeks route only to the matching source, the slider is left alone while held or when the volume is unknown, setting the slider sends nothing back, and a negative volume changes nothing.